The sync base can only say which record this computer last synced: the account, the change tag, and where the record had them, its generation and date. That is too little to tell a record made after ours from one made over an older state or over a copy put back (a restore). So a restore, or an edit made on top of one, can be merged against the wrong base or mistaken for an ordinary later change. The base should also keep the record's history so these cases can be told apart. The history has to survive a restart, and base files written before this change must still load.

Today the stamp line that heads the base file holds only `account`, `recordChangeTag`, and, when known, `generation` as text and `updatedAt` as an ISO date. `stampFrom` refuses a line without an account string or a change-tag string. It reads the generation inline with `toLongLong` on the string value. `restamp` can only swap the change tag on the stamp it already has. Nothing in the base records which records a given record descends from, which tags this computer synced earlier, or whether a restored copy was involved. Without that, the sync code cannot decide whether the base really is the common ancestor of both sides.

I will add four fields to `SyncBase::Stamp`. `replaces` holds the change tags the record says it descends from, latest first. It is optional, so that "named none" stays distinct from an empty list. `seen` holds the tags this computer synced before. `restores` holds the tag of a restored record this state came after. `highest` holds the highest generation met so far. `highest` is a 64-bit number like `generation`, so it must also be written as text. That is why I am lifting the existing parsing into a small `numberIn` helper instead of copying it. The tag arrays go through a `tagsIn` helper that skips anything that is not a string, so one bad entry does not throw away the whole stamp.

On encoding, each field is written only when it carries something. `replaces` is written whenever it is set, even when the list is empty. `seen` and `restores` are written only when non-empty, and `highest` only when present. On decoding, `replaces` is set only when the key holds an array, which keeps "absent" apart from "empty". `seen` and `restores` default to empty when missing. An old file therefore reads back with none of the new data, which matches what was actually known. The defaulted `operator==` already compares all members, so two stamps that differ only in their history compare unequal. That matters for any caller that checks "a base of that stamp on disk already stays as it is".

`restamp` has to take a whole `Stamp` now. When this computer uploads over another record, the new stamp's history differs, not just its tag. Replacing only `changeTag` would leave `replaces`, `seen` and `highest` stale for the rest of the run. I keep the guard that does nothing without a current stamp. I also keep the behaviour that this only lasts for the run: a restart still compares the record's bytes with the base.

Elsewhere, callers of `restamp` need to build the full stamp. `rememberBase` probably moves to a lineage helper that derives the new stamp from the previous one. I also need to remove the positional brace initialisation of `Stamp` in the old reader, because the struct is gaining members. Other places that aggregate-initialise `Stamp` with four values probably need a look too.

Tests should cover a round trip of a stamp with every field set, including generation and highest values too large for a double. One case needs `replaces` as an empty list surviving as set-but-empty, and another needs it absent surviving as unset. An old-format line must still load, with empty `seen` and `restores` and unset `replaces` and `highest`. Non-string entries in the arrays should be dropped. Finally, a test should check that `restamp` replaces the whole stamp but does nothing when there is no stamp.